A PNG that is one row of 100 million pixels passes the picture size check, and decoding it costs hundreds of megabytes for a single row and takes seconds. Such very wide pictures should be refused up front. Every 100-megapixel shape whose rows stay a sane width must still load.

Right now decodeInto hands libpng the total pixel budget, kMaxPicturePixels, as both the width and the height limit in png_set_user_limits. So a 100 000 000 × 1 image gets through. The shared withinPictureLimit check also lets width go up to the full pixel budget. Decoders keep at least one source row whole, and libpng keeps two, at 4 bytes a pixel. That makes one such row about 400 MB. The area cap alone cannot stop this. The fix is a separate width cap of 2^23 pixels, which keeps a row to 32 MiB. It is still wide enough for odd shapes like 5 882 353 × 17. I pass it as libpng's width limit and keep kMaxPicturePixels for height. I don't want to cap width at something like sqrt of the budget, because that would refuse legitimate long strips.

withinPictureLimit needs the same width bound. The metafile path's declaredWithinLimit has a copy of the old checks inline, so it should call withinPictureLimit instead and stay in step. Tests should pin three cases. A 100 000 000 × 1 PNG is rejected. A PNG exactly 8 388 608 wide and 2 high still loads, which guards the inclusive boundary. The existing one-pixel-over case stays rejected.